The X11 backend counts and reports every X error, and some of them are not real errors. If a clipboard requester quits before we answer it, a BadWindow comes back. This holds for small texts, texts sent in pieces, and the list of targets. A window manager that crashed and left its stale check window id on the root does the same when we probe it during mapping. These are normal events between clients, so they should be neither reported nor counted. Errors about anything else must still be reported. Otherwise the logs fill with noise and the error count stops meaning anything.

Today the backend's Xlib error handler, OnXError, increments sErrorsCaught for every error. It also reports errors up to kErrorsReported. It cannot tell a bug in our own requests from a race with another client. The clipboard code writes properties and selects input on requester windows that belong to someone else. HasWindowManager follows _NET_SUPPORTING_WM_CHECK to whatever window id the root names. Either window can vanish at any time, and when it does the server sends a BadWindow for our request. The test helper X11ErrorsCaught exposes the count, so these races would also make tests flaky.

Xlib errors are asynchronous. A handler cannot simply check a flag set while some code runs, because the error often arrives after that code has returned, on a later flush or event read. So I mark requests by serial number instead. A scoped guard records NextRequest when it opens and NextRequest minus one when it closes, and the handler checks the error's serial against the recorded ranges. The handler is one for the whole process, so the ranges live in one process-wide list, keyed by display. I deliberately never destroy that list, so a backend torn down at program exit can still use it. Only BadWindow counts as expected; any other error code in the range is still reported. Wrapping each call in XSync would be the other obvious choice. It costs a round trip on every clipboard piece and still needs a way to silence the handler.

Edge cases. Closed ranges must not pile up: when a new guard opens, I drop ranges whose last serial the server has already processed, per LastKnownRequestProcessed. A scope that issued no requests has last less than first and goes too. Serials are per display, so X11Backend's destructor has to forget that display's ranges before XCloseDisplay; a later connection could otherwise reuse the Display pointer with stale serials. An open range uses ULONG_MAX as its upper bound.

The call sites are the places that touch foreign windows: HasWindowManager, X11Clipboard::_Serve, _SendPiece for the incremental pieces, and the XSelectInput reset in _ForgetOutgoing. _Offer is probably reached from inside _Serve, but I should check that each path that writes to a requester runs under a guard.

The test should use a second connection to pin each case down. For each of three cases, a short text, a 2 MiB text that forces pieces, and TARGETS, the test sets the clipboard, creates a requester, asks for the conversion, then destroys the requester at once. After pumping events, X11ErrorsCaught must equal its earlier value. Next, the test points the root's check property at a window it has just destroyed, then hides and shows our window so that mapping re-probes. After that it puts the real window manager's check back, or deletes the property if there was none, and again expects no new errors. The existing test in which another client destroys our window should still see its errors counted, which shows that unrelated errors still get through.